Choosing a drive or disk to work on means filling every field of the document's VolumeInfo by hand and then opening the device separately. Callers can fill it inconsistently, for example with the wrong letter case, a stale DiskNumber, or leftover partition bounds. Callers also have to pass the platform family themselves. I want one call that selects a logical drive and one that selects an area of a physical disk, each leaving the selection consistent and the device open. The platform family should also default from the running system.

Today CDiskAccess takes the lists, the volume and a PlatformFamily that silently defaults to Nt, so a caller on Win9x gets the wrong backend unless it remembers to pass the family. I'll split this into two constructors. One takes lists and volume and derives the family through PlatformFamilyFromVersion(platform::GetVersion()). The other takes the family explicitly, so tests can still force it. Selection is the other gap: code sets DriveLetter, RootPath, DosDriveNumber, DriveIndex, IsLogical, DiskNumber and the partition bounds piecemeal, then opens the device itself. I'll add SelectLogicalDrive and SelectPhysicalDisk, which fill all of those fields together and then call OpenDevice.

For a logical drive, I lower-case the letter and store RootPath as "X:\". DosDriveNumber is the letter's position counting A as 1, and DriveIndex is that minus one. Partition bounds are zeroed, and DiskNumber comes from GetVolumeDiskNumber. That can be -1 for a floppy or a volume image on no known disk, and such a drive must still open and read. For the physical case I clear the letter and path, set IsLogical to 0 and record the start and end, with 0 meaning the whole disk. Either call rejects a null volume, and an empty, non-alphabetic letter or a negative disk number returns 0 at once. If OpenDevice fails, the result is 0 but the fields stay filled. The test should cover the field values for "D", DeviceSectors giving the volume's size rather than its disk's, a -1 image still reading its boot sector, an unknown letter returning 0, and the physical selection's size and IsPartitionOnVolume.